On Wayland, the first-launch welcome tooltip cannot place itself next to the status icon, so it ends up floating somewhere unrelated. On Wayland the welcome title and capture hint should reach the user as a system notification instead. When global shortcuts are unavailable, that hint should explain how to bind capture rather than name a shortcut.

In setupMenuBar, AppDelegate wires the controller's callbacks, such as onImageFromiPhone, and already sends import failures through the notification service. Today the controller's showFirstLaunchTooltip always builds a FirstLaunchTooltip and calls showRelativeTo with the status button geometry. Under Wayland a window can't position itself against that geometry, so the popover lands far from the icon. The controller shouldn't know about notifications or session types. So it exposes an onFirstLaunchNote hook, and here I set it only when currentSessionType() is wayland. The hook posts the title and body through postSystemNotification with no image.

The lambda captures self and checks both self and the notification service. The service can be absent, and the callback may outlive its owner. When the hook is set, the controller marks the launch done and skips the popover. If the service is missing, the note is lost but the flag is still set. That is probably acceptable, but I want to check it. The body uses tooltipShortcutText(), which is empty while shortcuts are not shown, so the sentence falls back to the binding hint. The test should pin down three things. With the hook set, no popover appears. The note's title is "Welcome to Quorvane". The body mentions "quorvane capture".